The idle benchmark only measures the window connected to the camera simulator on a pseudo-terminal. Connections over TCP, to a serial device server, are never measured, so we cannot tell whether an idle network connection keeps the UI quiet. The benchmark should also measure an idle TCP connection to the simulator on the loopback, run as `bench_idle idle-tcp [SECONDS]`. Its report should say which port it connected to. The wake-up target should be tightened to what an idle connection should really cost, and the benchmark should leave no temporary files behind.

Today `Idle` builds the link path straight in the system temp folder, named after our pid, and forks `camsim` with `--link`. It then polls `fs::exists(link)` every 10 ms, up to 500 tries, before opening the window. It reports "idle, connected" with a wake-up target of under 5 per second. Nothing removes anything afterwards.

For TCP I can't know the address in advance. I want `camsim` to pick a free port with `--tcp 127.0.0.1:0`, and it prints "camsim: tcp://127.0.0.1:PORT" once it listens. The test harness for the simulator already scrapes that line from its output file. Here I would rather give the child a pipe as stdout and read up to the first newline. A pseudo-terminal run prints "camsim: LINK -> DEVICE" once it serves, so the same read replaces the existence poll in both modes. The poll also had a small race: the link could exist before the server was fully ready. For TCP, the address is the first line after its first space. If exec fails, the read hits end of file with an empty string. The substring arithmetic then gives an empty link rather than crashing, and the connect fails with rc 1. That is an acceptable failure. Because the line goes to a pipe, `camsim`'s stdout is block-buffered, so I need to check that it flushes right after printing the line. Otherwise we would block here. I also close the read end after the first line, so `camsim` should not write to stdout again, or it would hit a broken pipe. That needs a look too.

The wake-up target is the real point. If I want to claim half a wake-up per second or fewer, the pseudo-terminal case has to stop paying for noise in the shared temp folder. The program's watch over a device link probably watches the folder containing the link. A link sitting directly in /tmp wakes that watch whenever anything else touches /tmp. So the link goes into a private folder made with `mkdtemp`, where the watch sleeps until that folder itself changes. That folder is then mine to clean up, so after the simulator is killed and reaped I remove it with `fs::remove_all`, ignoring errors.

Passing the TCP choice as a flag to `Idle` keeps one code path for both transports: only the exec arguments and the address parsing differ. The printed header now names the link or the address, which shows which transport a given report measured. The usage text and the `main` dispatch accept `idle-tcp` next to `idle`, and the comment at the top documents it.

Elsewhere, `camsim` has to accept `--tcp` and announce its address. The CLI port selection has to accept `tcp://` addresses. The latter apparently goes through a shared port chooser now. Those changes are in place alongside this one. The pipe's write end has to be closed in the parent before reading, or end of file never arrives when the child dies early.

This is a measurement tool, not a test, so what pins the behaviour down is running both modes. Each should connect within the wait, print an address of the expected form, and report wake-ups against the new target. It is also worth checking that the temp folder is gone afterwards. The TCP address parsing and a refused connection are covered by the status cases on the CLI side.